The window toolkit's public header has no way to learn about the screen or to reach the desktop shell beyond the window itself. An app built on it can't list monitors with their work areas and scale, can't find the pointer, and can't read a window's scale factor. It also can't badge a window icon, set the unread count shown on a dock launcher, or put an icon with a menu in the notification area. Apps need all of these to place popups correctly on mixed-DPI setups and to signal state while their windows are hidden. This should work on Linux desktops.

The header declares window operations such as set_window_inner_size, set_window_outer_position and navigate_window. The size and position calls among them work in physical pixels. Nothing in it speaks about the display as a whole. There is no monitor list, no pointer query and no per-window scale. There is also no surface for anything that lives outside a window, like a tray icon or a launcher badge. Callers that want to place a popup near the pointer, or on the right monitor, have nothing to go on.

I'll keep everything in physical pixels, matching the existing geometry calls. In the GTK backend, MonitorInfo takes gdk_monitor_get_geometry and gdk_monitor_get_workarea and multiplies each by the monitor's integer scale factor. The scale is also kept as a double so other backends aren't limited to integers. For pointer_position, gdk_device_get_position gives logical coordinates, and I scale them by the monitor under that point. It returns an optional because a display or seat may have no pointer device. When the display names no primary monitor, I mark the first one primary so callers always have one. window_scale_factor can go through the existing query_window helper and scale_of.

For the tray I want one declarative config rather than many calls. It holds an id, tooltip, optional title, an RgbaImage icon, a flat menu of entries (plain, check, separator) and two callbacks that run on the UI thread. The platform side is messy. An XEmbed icon works only where the screen has a system tray. Otherwise I fall back to StatusNotifierItem when a watcher with a host is on the session bus, and creating the tray fails if neither exists. Some trays only report click points, not the icon's rectangle. TrayIconEvent and tray_icon_rect therefore document that they give the point as a 0-by-0 rect, and for tray_icon_rect the last click point. Setting a check entry's state from code must not echo back a menu event, and I'll state that in the header. Overlay icons and the launcher count take optionals, but the backend never restores the plain icon or hides the count, and I'd rather say so plainly in the comments than imply it.

The GTK implementation file gets the monitor, pointer and scale functions now. The tray, overlay icon and launcher-entry code still have to be written there too. The launcher count presumably goes over the session bus as a launcher-entry signal. Any other backends that build against this header will probably need at least stubs, which still needs a look.

Tests should pin down a few things. The monitor bounds and work area must be scaled by the scale factor. Exactly one monitor must be primary, including the fallback case. The pointer position must come back in physical pixels. Programmatic check changes must not fire on_menu_event. Tray creation must fail cleanly when no tray host is available.